The print test file has gone stale. The comment on NumberedLines still speaks of the margins of the Method kind of a new installation, which no longer matches what the class lays out. It also carries includes and a blank line it no longer needs. Readers should be able to trust that comment.

NumberedLines is documented as using the default font with the margins of the Method kind of a new installation. I intend the comment to say what the class is meant to lay out: the printer's default font with half-inch margins. Before committing to that wording I should check the class body to confirm it really uses those margins. The second half of the comment stays, because the page count still depends on the page the lines are laid out on. The tests probably reason about page counts on A4 and Letter, so a wrong description of the layout would mislead anyone adjusting them.

In the same pass I plan to drop <cstdio> and <sstream>, which I believe nothing in this file uses any more. I'll confirm that by building. I'll also remove the doubled blank line before PdfPages. The print server helper is changing alongside: it now runs only the scheduler through Tool and calls the other CUPS commands by plain name. That needs no edits here. Because no test behaviour changes, the existing tests should simply still compile and pass.